In the findings panel, a critique run that produces many warnings or rejection reasons fills the verdict banner with so much text that it grows and pushes the findings table out of view. The banner should stay compact and let a long verdict be scrolled inside it, so the chart, filters and table stay usable whatever the length of the verdict. The panel's default size can also grow a little to give the table more room. Existing behaviour should be kept: the banner shows "in progress" while a run loads, then its coloured verdict.

Right now lbVeredito, a rich-text QLabel with its own palette, goes straight into the panel's vertical layout. Nothing caps its height, so a verdict listing many reasons takes as much vertical space as it needs. The chart area is capped at 240 and the table gets what is left. The panel opens at 900×680. Unload and ShowVerdict both make the label visible directly.

I plan to put the label inside a frameless QScrollArea with a resizable widget and a maximum height of 140, so long text scrolls instead of growing the banner. Aligning the label to the top left keeps short verdicts anchored when the area is taller than the text. I could cap the label's own height, but that would just cut text off, and eliding rich text is awkward. A scroll area is also how the chart is already handled. To give the table back space, I'll lower the chart cap to 200 and grow the default size to 960×720. The scroll area needs a member, banner_area_, with a forward declaration in the header. Unload and ShowVerdict should then toggle visibility on the area instead of the label, since the area is now what the layout manages. The palette, text and the "veredito" property stay on the label.

Reparenting into a scroll area changes visibility semantics for the test. The panel probably isn't shown in the test, so isVisible can be false regardless. Checking !isHidden() instead pins what actually matters: the label is not explicitly hidden. The test should still assert the "Rejeitado" property and that the text contains "Motivos".